Three things on the game table need fixing. First, there is no line telling the player what the game is waiting for: whose bid it is, that a card must follow suit, which button to press, or who won. Second, the trump symbol beside the deal number is drawn small at a fixed spot, and at small sizes Spades and Clubs are hard to tell apart. Third, right-clicking a card in one's own hand does not say the card's name the way it does for other cards, and the window's popup menu can open over cards.

Today `TableView::mouseReleaseEvent` sends any release over one of the player's own cards out as `HandClicked`, whatever the button. Only right releases elsewhere (the opponent's hand, the trick, or the visible strip of the turned card) become `RightClicked`. `GameTable` then maps a right button to `MouseButton::Right` and passes it to `ClickCard`. So a right click on one's own card is treated as a game click and the card is never named. There is a second problem: the window's popup menu opens when the right button goes down, which is before the release that would name the card. I want a right click to mean "say this card" everywhere on the table. I will move the hit-testing into `SpeakableCardAt(QPoint)`, which returns a card or kNoCard, and emit a single `CardToSay(card)` signal. `HandClicked` becomes a left-click signal, and `GameTable` drops any other button. I will also override `contextMenuEvent` so that it accepts, and thereby suppresses, a mouse-reason menu only when `SpeakableCardAt` finds a card at that point. Keyboard menus, and menus over empty table, are ignored by the view and open as before.

For the status line, the view needs to know what the game waits for. The game side will probably fill `ShowTurn` with an `Expect`, who `owes` the step, the `confirm` caption and the final `points`. `StatusLine()` then turns that into words. It returns nothing until a deal is shown or when `Expect::None` is set. It takes the opponent's name from the last `ShowSpeech` whose text was `SpeechText::Name`, so I add `shownNames_`, set it in `Apply` and clear it in `ClearTable`. For a game that is over, equal points give the plain "game over" text, and otherwise the text says won or lost with both scores. The "press X" text needs the button caption, and that caption text currently lives privately in `GameTable::CaptionText`. Rather than duplicate it, I will make it a free function `CaptionText(Caption, int language)` in the view's file, and have `GameTable::ShowButtons` call it with `look_.language`.

Translations vary in length, so `StatusFont()` tries serif heights from 15 down to 9, scaled by `scale_.card`, and keeps the first one that fits `StatusTextRect()` in both width and height. If none fits, the loop ends on the smallest height, and `PaintStatus` clips to the rect, so overlong text is cut rather than spilling out. A semi-transparent rounded band behind the text keeps it readable on any background. The text is drawn in a warm colour when the step is owed here (`owes == 2`) and in light grey otherwise.

For the counter, the old code drew a keyed-out small symbol at a fixed offset for the small picture set, and the large symbol at `K(65)` otherwise. Instead I will take the large symbol, scale it with its aspect ratio kept into a square of 36·k, and centre the number and the symbol together in the frame. `CounterSymbolRect(numberWidth)` works out that square. If the symbol picture comes back null, the number alone is drawn centred, as it is now when there is no trump.

`GameTable` now connects to `CardToSay` and says the card only while `GameRunning()`. The comment there notes that naming a card changes nothing in the game, so it can happen at once.

Tests should pin down several things. A right release over one's own card emits `CardToSay` and not `HandClicked`. A mouse context menu over a speakable card is accepted, while one over empty felt or from the keyboard is ignored. `StatusLine` gives the right text for each `Expect`, including the opponent's name and the won, lost and tie cases. `StatusFont` fits `StatusTextRect` for long strings. `CounterSymbolRect` stays inside the counter frame at each scale.